Reorganizing a spool with millions of entries prints one "Move DIR/NAME --> DST" line per moved entry, and the per-entry overhead of building that line, scanning names and locating the bucket adds up. I want the per-entry work cut down while the output and log text stay byte-for-byte what they are now.

Today imsg_parts takes an initializer_list of string_views. It walks the list once to sum the sizes, reserves that many bytes in out, and walks it again to memcpy each part in. If out_reserve returns nullptr, it concatenates the parts into a std::string, sends it to stdout and logs it. The caller probably passes five or six pieces, including the literals "Move ", "/", " --> " and "\n". Those fixed pieces travel through a list and a loop on every call. I'll replace this with imsg_move(dir, name, dst), which knows the format. The length is the three sizes plus 12 fixed bytes: "Move " is 5, "/" is 1, " --> " is 5 and the newline is 1. A small put helper copies the text and returns the new end. The fallback path builds the same string. I drop the general form instead of keeping both, since moves are its only heavy use.

The header loses its initializer_list include. The caller has to pass dir and name separately, and it gains dir_len from destination_of, which reach_bucket now takes in place of its own rfind. A test should check that the in-place line and the fallback line match exactly, on stdout and in the log, including escaped names.